When clients are picked by number rather than "all", the client lookup still gathers every unusable record from the table and then throws that list away. That throw-away also wipes any notes already in the caller's list. Only an "all" run should report unusable records, and earlier notes should survive.

Right now clientNumbers makes one pass over the client rows. Each value that SqlValues::toKey accepts goes into onRecord, and every other value goes into leftOut as text. After the loop, an "all" run returns onRecord. Any other run calls leftOut.clear() and then matches the requested numbers against the known set. So a run by number builds a list of strings only to discard it. The clear also removes whatever leftOut held on entry, which probably is not what a caller passing in a list it already uses would expect.

I will work out the "all" test once, at the start. Unusable rows get appended only when it holds, and the later clear goes away. I prefer this to keeping the clear, because only an "all" run ever reports those rows. A test should pin down three things. An "all" run still lists unusable rows. A run by number leaves out unparseable rows that were not asked for. A run by number keeps entries that were already in leftOut.